The calendar store keeps its own private copy of how a row of vCalendar text becomes a device property value and back: text, 16-bit integer, flag and time, with 4501-01-01 written for an unset date. It also has its own lookup of an item by key and its own list of property ids. The task store needs exactly the same conversions. Copying them would let events and tasks drift apart on edge cases such as empty flags or unset dates. Event sync should keep behaving as it does, with that logic shared so that tasks get identical handling.

Right now the event store's anonymous namespace holds several helpers. `noDateFileTime` builds 4501-01-01 as a file time. `appointmentByKey` gets the current `pim::Session`, returns null when there is none, looks up `oidForKey(key)`, and rejects anything that is not `pim::kAppointment`. `deviceValue` turns a row of text into a `pim::PropValue` by kind: UTF-16 for text, `leadingDecimal` for integer, 1 for non-empty and not "0" for flag, and for time either the no-date value when empty or `fileTimeOfText`. `eventPropertyIds` walks `eventPropertyTable()` for its identifiers. On the way back, `eventOfItem` converts present text through `utf16ToUtf8` and writes a flag as "1" only when it is present and its `u32` is non-zero.

None of this is about events specifically. It depends only on a property identifier and a field kind. Because `EventProperty` and `EventFieldKind` are defined in the calendar header, though, no other store can reuse the helpers. The tracker profile has the same problem with its private `rowKind` mapping. So I'm moving the kind enum and the property struct into the shared vcalendar fields module as `FieldKind` and `FieldProperty`. The calendar header keeps its names as aliases, which means the event table and every existing switch over `EventFieldKind::Text` and the other kinds still compile unchanged. With that in place, `deviceValue`, a by-key item lookup that takes the wanted item type, `propertyIds`, `fingerprintRows`, `textOfValue` and `flagOfValue` can all work on any such table.

I could have made the calendar helpers public inside the calendar namespace and had tasks include them. That would tie the task store to calendar headers and to a calendar-named type. It also wouldn't cover what tasks need on top of events. The time module is the natural home for the no-date constant, so `noDateFileTime` moves there. Next to it I'm adding `setDateOfFileTime`, which treats 0 and any time on 4501-01-01 as unset, plus local-without-Z and noon texts for a task's reminder and dates. The formatting side gets matching `formatSystemLocal` and `formatSystemNoon`.

Edge cases need care. Text used to be written only when `present(r)` held. Flag required presence as well as a non-zero value. The shared `textOfValue` and `flagOfValue` receive only the value, not the row's presence, so I need to confirm how they tell that a property is missing. Probably that is through the value's type bits. They have to produce the same output as before for an absent property: nothing for text, and "0" for a flag. If they can't, presence has to be passed in. Integer and time reading stay local and still check `present(r)`. In `fillEvent`, a newly created item still skips empty rows, and an existing item still gets the no-date value for an empty time row.

Beyond this store, the header change brings the new include and the aliases. The tracker profile drops `rowKind` in favour of `fingerprintRows`, which must map integer to `RowKind::Number16` and keep the same ordering so that fingerprints stay stable. `DecimalText.h` is no longer needed here. Other users of `EventProperty` field names probably still compile as long as `FieldProperty` keeps `identifier` and `kind`, but that is worth checking.

Tests should establish that event round-trips are unchanged. An absent text reads as empty. An absent or zero flag reads as "0". Empty time rows on an existing item write 4501-01-01. Integer text keeps only the low 16 bits. A key that names a non-appointment item yields no event. The tracker rows for the event table should be identical to what the old mapping produced. For the new time helpers, 4501-01-01 at any hour should produce empty local and noon texts, and a normal date should produce "T120000" for the noon text.